The frame reader's pipeline has no consumer for its bus. Every message other than an error is passed on and left there, so it probably piles up for as long as the reader runs. Warnings are never reported. An exception raised inside the appsink or bus callbacks, for example from a failed allocation, would unwind through GStreamer's threads. Reading a file is also slower than it needs to be, because decoding and colour conversion take turns on one thread. The reader should keep its bus empty, log warnings the way a stream does, and still end on the first error. Its callbacks should never throw, and non-live sources should decode and convert in parallel.

Today `on_bus_message` runs synchronously on whichever thread posts. For anything that is not `GST_MESSAGE_ERROR` it returns `GST_BUS_PASS`, which hands the message to the bus queue. The reader never pops that queue, so state changes, tags, stream-start and the rest probably accumulate. Errors get their text from `gst_error_text`, are stored once in `queue.error`, and the reader is woken. Warnings go the same way as every other message, so nobody ever sees them.

I want the sync handler to be the only consumer. Every message ends in `GST_BUS_DROP`: non-errors and non-warnings are dropped straight away. I could add an async watch or pop the bus somewhere, but that needs a main loop or a polling site that the reader doesn't have, and the sync handler already runs on every post. For errors and warnings I'd rather reuse `classify` than `gst_error_text`, so the reader words errors and logs warnings the same way a stream does. It is called with a null pipeline, and for these two message types that should be fine, but I still need to confirm classify never touches the pipeline on those paths. A `bus::Warning` is logged under `log::kStream` and produces no error. A `bus::Error` or `bus::BranchError` yields its text. Anything else classify might return counts as no error.

Both callbacks are entered from C on GStreamer threads, so nothing may unwind out of them. `on_new_sample` does real work: it pulls the sample, locks, and pushes into the queue, and the push can probably allocate. I'll move that body into `queue_sample`, which takes the `FrameQueue` directly, and wrap the call in a catch-all that returns `GST_FLOW_ERROR`. That way a failure stops the flow instead of terminating the process. The bus handler builds strings through classify and logging, so it also gets a catch-all. If that fails on an actual error message, I still record an error, even an empty one, so the reader ends rather than waiting forever. A failure on a warning just drops it. `on_eos` only locks and sets a flag, so it can stay as it is.

For throughput, in `assemble` I add a `queue` element before `videoconvert`, only when the source is not live. Its limits are `max-size-buffers` 3 with the byte and time limits at 0. That makes a small, bounded thread boundary, so decoding the next frame overlaps converting the current one. The thread boundary also matters because the source bin's own converter then passes the decoded frames through, and the real conversion happens after the queue. I could instead raise the converter's internal threading, but that does not overlap it with decoding. For live sources I leave the chain alone, because extra buffering there only adds latency.

The edge cases are these. A warning must never set `queue.error` or wake the reader. Only the first error is kept, as before. A callback that fails inside still returns a sane reply. The buffer-count cap keeps memory bounded even though bytes and time are unlimited.

Tests should pin down a few things. A file source that posts a warning still delivers all its frames and logs the warning. A failing source ends reading with the error text the stream path would produce. The bus holds no pending messages after a full read. Frames from a non-live file come out complete and in order with the new queue in place.